When the web build starts on a slow phone, the page stops responding for a long time once the kept files have been read in. Loading the images and font, building the game and starting the frame loop all run as one long piece of work, so the browser cannot paint or handle input until everything is done. Start-up should leave the page responsive between its steps, while still reading the kept files in before the first frame.

Right now StartWebLoop mounts the persistent folder and, in its callback, calls StartWebGame. That loads the image set and the DejaVuSansMono atlas font, sets the canvas font, constructs the TGame with PageSetup(), applies KeepAssistsSetting, and only then hands Step to RunEachBrowserFrame. On a slow phone the browser compiles each piece of code the first time it runs, so this one synchronous task is long and the page freezes. My fix is to split StartWebGame into two functions in the anonymous namespace. LoadPictures loads the images and font and sets the canvas font. MakeGame builds the game, either bare or with page setup and kept assists. StartWebGame keeps its current behaviour by calling both, so its other callers don't change. StartWebLoop then runs each step through a new InNextTask helper, which wraps emscripten_async_call with a zero delay, so the browser gets a turn between them.

The helper takes a plain function pointer, not a std::function. That is enough here because the lambdas capture nothing and reach WebApp() directly. If loading the pictures fails, the chain just stops and no frame loop starts, the same as before. The loop path always passes bare_rules false, which matches the old default call. Tests are hard to automate in a browser. A run should check that loading still fails cleanly on a missing font, and that the start screen still sees the kept files.